Two things are wrong in how the car park's money is counted.

First, a movement that gives money back arrives from the movement card as a payment below zero. When it has no amount kind, it never becomes income of the cash book, so the cash book and the entry and exit report disagree. Any posted movement whose payment is not zero should get the cash-income kind, as the payment screen does.

Second, the subscriber list's charged, paid and balance totals round every amount. That breaks on old movements stored beyond the money boxes' bounds. Those should add as stored, as the other sums already do.

Today HareketTutarTurunuVer returns early unless ODENEN is strictly above 0. So a movement with a negative ODENEN is never booked as cash income, even with no TUTARTURU. The cash book then misses money given back that the entry and exit report counts. The rule that matters is whether money moved at all, so the guard becomes "ODENEN equal to 0 returns". NULL still returns, and so does a missing field. A kind already set stays as it is, and so do KASA "1" rows, because those checks come after the guard. Existing rows still need fixing, which is an upgrade step. A test there should book the negative rows without a kind, including empty kinds and card payments. It should leave an existing expense alone, and leave paid and zero rows as the earlier steps left them.

The second problem is in the subscriber list's totals. They are built from ParaSql, which casts each amount to NUMERIC(18,6), rounds it and keeps it at the site's decimals. For a movement stored beyond the bounds, before the money boxes had bounds, that cast is the wrong treatment. ParaToplamSql already deals with this. It emits two aggregates: one sums, rounded, the rows within the bounds; the other sums, as stored, the rows outside them. The caller reads both through ParaToplamiOku. A correlated subquery in a select list, though, needs a single expression.

I don't want to copy the two-branch logic into the subscriber statement. Instead I'll split it inside ParaToplamSql into a helper, paraToplamParcalari, that returns the pair of aggregate strings. ParaToplamSql joins them with a comma. A new ParaToplamTekSql joins them with " + ", giving one item whose value is the double nearest the sum. The bound test, ABS of the COALESCE'd amount below kSinirIci, is needed by the balance expression too. So I'll rename sinirIcinde to a public SinirIcindeSql and declare it in the header. ParaSql then has no callers left and can go, though I should check nothing else uses it.

The balance expression is harder. It sums the exact differences of TOPLAMUCRET and ODENEN over movements that still owe, and rounds once with a half going up. A row counts as within the bounds only if both amounts are within them. Those rows feed the exact NUMERIC sum. Any other row adds its difference as stored, in a separate SUM that is added outside the rounding. The rounding and the half-up correction stay on the in-bounds part only. One edge case: the NULL-to-zero handling has to match in both halves, so both use COALESCE.

The list also needs to tell the user which movements lie beyond the bounds behind its totals, and it must find them cheaply. SinirDisiSatirlarSql computes MAXVALUE of ABS, which no index can answer. So I'll add SinirDisiKosulu. For each column it emits "column >= bound OR column <= -bound", ORed together and wrapped in parentheses. Each term is a plain range on the column, which the column's index can serve. The cost then follows the number of such rows, not the table size. These conditions use the raw column with no COALESCE, which is fine here because a NULL is never beyond the bounds.

Beyond the upgrade test, tests should check three things. First, a subscriber's charged and paid totals equal the rounded sum of in-bounds movements plus the stored value of an out-of-bounds one. Second, the balance still rounds a half upward, below zero too, with an out-of-bounds movement added unrounded. Third, ParaToplamSql still yields kParaToplamKolonu items that ParaToplamiOku reads as before.